The update window component is still a stub: it owns no proxy settings dialog, so the launcher's proxy button has nothing behind it. The window should build its proxy dialog when it is created and free it when destroyed, and the factory-access test must pin that sequence.

Today the CUpdateLogic constructor only sets up its logger, Init merely records its arguments, and StartUpdate ignores its argument and reports no start. I am giving it a proxy dialog, a GameSettingUI, created with nothrow in the constructor and reset in the destructor. Owning it from construction, rather than building it lazily on the first proxy-button click, keeps the factory traffic fixed and predictable. It also lets SetShowProxyButton, OnUpdateFinish and OnUpdateFail show the button knowing a dialog exists behind it. The cost is that every window, even one that never shows the button, pays for the dialog.

That changes the call log in the test where the host obtains the window through the factory and the module then reports empty. The expected log keeps the window's own logger creation, GetLogConfig(,1374) and ReleaseComponent(1374), with the later creation of component 361 and NotifyModuleEmpty unchanged. Right after the window's logger, the log should show the dialog's own construction. That is a logger with GetLogConfig(,1), then CreateById for 186, 56 and 55, each preceded by a logger creation, which I read as the UI engine and two test connections. On teardown, ReleaseComponent(186) follows the window logger's release. Only 186 appears as released, so I should check the dialog's destructor to confirm the expectation matches what it really frees. The test's job is to pin that exact order, so that the module reports empty only after the dialog is gone.